The SI Reading dialog always takes its satellite list from the running application object. In OnInitDialog it fills the satellite combo from there, and every NIT or satellite scan gets its satellites from there too. A test can therefore only drive the dialog by standing up the full application with its own list manager. We want a caller, such as a test harness or another host, to be able to hand the dialog a satellite list of its own. When none is given, the dialog should behave exactly as it does now, and existing callers should need no changes.

Right now GetOrbisect3App() is asked for the satellite list in two separate places. OnInitDialog passes `app ? app->GetSatListManager() : nullptr` to SelectedSatelliteNames to fill the combo. The ScanContext constructor then calls GetOrbisect3App() twice more to build its ComSatelliteSource. With only a bare CWinApp there is no Orbisect3 app, so both lookups give null. SelectedSatelliteNames then probably fails and OnInitDialog returns FALSE. The dialog cannot be exercised against a list manager created separately, for example orbsatlist.dll registered beside a test binary.

I'll add an optional trailing parameter to the constructor, an ISatListManager* that defaults to nullptr. That keeps every existing call site compiling unchanged. The pointer is stored in a new m_satList member. I could keep a fallback at each point of use instead, but then the "given or application" decision would be spread across two places. I'd rather resolve it once in the constructor: if no list was given, take the app's GetSatListManager(), or null when there is no app. After that, OnInitDialog and ScanContext only read m_satList. ScanContext gains a satList argument in place of its own app lookup, and the ORB_WITH_SCANNER macro passes m_satList through. Because the value is read in the constructor, the app has to exist by the time the dialog is built and not just when it opens. That seems fine, since callers create the dialog right before DoModal.

On ownership, the dialog doesn't AddRef the pointer. Like store and driver, the caller keeps it alive for the dialog's life, and the header comment should say the list is the application's unless one is given. The header also needs satlistmgr.h for the interface type. The scan worker now reads m_satList from another thread. That is only a read of a value fixed at construction, so it needs no locking.

A test should build the dialog with an injected list manager and no Orbisect3 app. It should check that the combo fills from that list, and that NIT and satellite scans tune each listed stream through the plug-ins' simulated cards and store it once. Passing null with no app should still make OnInitDialog fail as before.